The member section check always reads the shared global working copy of the joint. Callers and tests therefore have to overwrite global state before each call. The check should instead take the joint it verifies from the caller, so that a proof run can hand over its own working joint.

Today Check_Joint_Member_Sections takes only the load case and the output file. It reads the joint from the global Joint_Work_Copy. Its siblings have the same habit: the weld check and the result table do too. In Check_Load_Case the working joint `w` is already at hand, but it never reaches these calls. Its tests have to assign Joint_Work_Copy before every call. I want the proof run to own its working joint and pass it down. So the header declaration changes to take a `const JointRecord* work` ahead of `loadCase`. It needs the hohlprofil header for that type. The comment now speaks of the proof's working joint rather than the global copy.

A null joint is a caller error here, so an assert in the definition is enough. The existing range checks on `loadCase`, `resultCount`, `loadCount`, `results` and `loads` still return SECTIONS_CHECKED. The weld check and the result table change the same way, and Check_Load_Case takes the proof run and passes its working joint down. The tests should cover two things. With the joint passed in, an out-of-range combination (1 or -1) prints nothing and stores nothing. With no print file, a call still stores the tube's section utilisation in the row.